Two functions read a sample's downloaded rows. One reads every column for display and the other reads only the exam code and value for mode 4. Each keeps its own copy of the join, the filter by instrument, sample number and day, and the ordering by result date. They agree today, but nothing keeps them in step. If someone changes the filter or the order in one place, mode 4 and the full read would quietly pair values with different rows. I want the sample's rows defined once, so that both reads always select the same rows in the same order.

Right now downloadedRows and itemValues each build a full SQL statement over tbLabInstrumentDLHemaResult joined to tbLabInstrumentExams. Both match the exam on InstrumentID and InstrumentItem and restrict to the instrument, the sample number and the half-open day range from dayRange. Both order by d.Resultdate, then d.DLResultID. Only three things differ. The select list is different. downloadedRows asks the store to treat Resultdate as a date column. itemValues coalesces its two columns to empty strings and renames them ItemID and result. The guard on an invalid day or an empty sample number is also written twice, once as an early return and once as an if block around the query.

This matters because mode 4 and the full read are meant to describe the same rows. The itemValues comment even promises "the order of the sample's rows". That promise holds only because two string literals happen to match. Any edit to the WHERE clause, the join or the ORDER BY in one copy would break it without any visible error.

I plan a single helper that owns the guard, the day range, the FROM, JOIN, WHERE and ORDER BY text, and the bound parameters. It takes the column list as a string and, optionally, the names of date columns, which default to none. downloadedRows then passes its sixteen columns and {"Resultdate"}. itemValues passes its two coalesced expressions with no date columns and sets the column names afterwards, as it does now. I considered giving the helper a flag for "full or values-only" instead. A column string keeps the helper ignorant of its callers and leaves each caller's select list next to the caller, so I prefer that. It splices the string into the SQL, but only from literals in this file, and the bound parameters stay bound.

Edge cases. With an invalid day or an empty number, the helper returns an empty ResultSet. itemValues still sets the two column names on it, which matches today's behaviour, where rs was default-constructed and then given columns. itemValues passed no date columns before, and with the default it still passes none. Spacing matters in the concatenation: "SELECT " plus the columns plus " FROM ..." needs the leading space on the FROM text. The rest of the SQL is unchanged apart from line wrapping. Callers of both functions keep their signatures, so nothing else should need to change, though it's worth a quick search for other copies of this query elsewhere in the project.

A test should run both functions against a store with several rows for one sample. It should include rows with and without a matching exam, rows with equal Resultdate that fall back to DLResultID order, and a row just outside the day range. It should then assert that itemValues yields the same row count and order as downloadedRows, that the coalesced values are empty strings where the join misses, and that Resultdate still comes back as a date. It should also check the empty-input case for both.